The code layout across the project is inconsistent. Some loop bodies and short case arms share a line with their header, and some calls run well past a comfortable width. I want the sources to follow one consistent layout so they read and diff cleanly. Behaviour must not change.

In the Squarify test for ten thousand sizes, two for loops keep their single-statement bodies on the header line. One EXPECT_NEAR call also wraps awkwardly: its first line packs the area product and the expected share together, and the tolerance is left dangling. The same habits appear elsewhere. RowListModel has a one-line footer() body, case arms that return on the same line as the label, and a long push_back loop. The KindBar test has a loop body on its header line, and the ResultsTexts test has long EXPECT_EQ lines. None of this is a bug. It is formatting drift, probably from code written before a consistent column limit and brace style were applied.

The fix is purely mechanical. Loop bodies go on their own indented line. Long calls break after an argument, so that each argument group reads whole. I am not restructuring any logic, for example by folding the totals loop into an accumulate. That would mix a semantic edit into what should be a layout-only pass. Tests need no new assertions; the existing ones should pass unchanged, which shows nothing moved.